Today the partner lookup for dual-camera recordings only works on a Playlist. That partner is the front or rear recording of the same moment. It also always checks the disk for the partner's file. The new trip view keeps its own date-ordered list of recordings and works on it from a background thread. It needs the same partner answer for any such list, and it wants a way to answer the "does this file exist" question from what it already knows instead of the filesystem.

Right now getAnotherCameraFile(const Playlist&, int) does its work through playlist.isValidIndex and playlist.at. It first checks that the entry at index is valid. It then checks whether the neighbour at index+1 or index-1 "may be partners" by name. If so, it asks pmGetAnotherCameraFile for the partner's path, and that call checks the disk through pmIsFileExist. It returns the neighbour's index only when the neighbour's URL equals that path. Because all of this is tied to Playlist, the trip controller can't use it on its shared vector of AMediaFile.

I'll move the body into an overload that takes a std::vector<AMediaFile> and a PathExists callback, with pmIsFileExist as the default. The Playlist version then just forwards entries(). The callback is passed down to a new pmGetAnotherCameraFile overload. I prefer this to copying the vector into a Playlist, because that copy would be wasteful and still tied to the disk.

A small bounds-checked accessor returns a pointer or null. That covers index 0, the last index, negative indexes and an empty list. Tests should check four things: a pair found after the entry and a pair found before it, -1 at both list ends, -1 when the partner's path doesn't match the neighbour, and a fake exists callback so no files are needed on disk.